The menubar test registers its recorder's message handlers by raw-casting them to the generic method type. Other tests are moving off these hand-written casts onto the kernel's shared internal conversion. This one should follow, so handler registration is uniform and the casts stop tripping function-cast checks. Recorded behaviour must not change.

recorder_new builds the menubar_test.recorder class lazily. It registers recorder_anything under "anything" and again, in a loop, under "newjpatcher", "jopen", "windsave" and "windsaveas", all as atomtype_gimme. It registers recorder_getassoc under "getassoc" as atomtype_private. Every one of these goes through reinterpret_cast<method>. The sibling tests are switching such registrations to nox_kernel_internal::as_method, so I include core/kernel/kernel_internal.h here and route both recorder_anything registrations through it. The helper probably does the conversion in one audited place, which beats silencing warnings per call site.

I leave the recorder_getassoc registration as a raw cast for now. Some sibling tests also keep certain registrations raw, such as q_find, q_method and tag_new. It is unclear whether the helper accepts getassoc's signature, so that needs a separate look. Nothing about dispatch should change. The existing menubar tests should still show that each of the five selectors reaches recorder_anything with the same selector and arguments, and that getassoc still answers.